Move generation spends too much time just building `Move` objects. Every generated move pays for an out-of-line constructor call. Moving a move into or out of the move vectors, and destroying it, costs an out-of-line call too. That per-move overhead adds up quickly in search.

I want building, moving and destroying a move to be cheap enough that the compiler can inline it. Behaviour must not change:
- coordinates must still be rejected outside 0..7;
- a pawn or king promotion must still be refused;
- a move must still own its cached successor scene.

Today `Move`'s constructor, move operations and destructor are all defined in the source file. They have to be, because `resultScene_` is a `std::unique_ptr<Scene>`, and its deleter needs a complete `Scene` wherever a `Move` is destroyed or assigned. So each `emplace_back` in `Piece::addMove` becomes a real call. Every vector reallocation also calls the move constructor and destructor once per element.

I want to keep `Scene` incomplete in this header rather than include it. So I'll give the pointer a small deleter type whose call operator is only declared here and is defined next to the rest of `Move`. With that, the implicit move operations and destructor of `Move` no longer need `Scene`'s definition, and I can drop the explicit declarations.

The constructor moves inline, together with its `CHECK`s, which means including `Check.h`. I'm also adding a constructor that takes no scene, because move generation and the parsers always passed `nullptr`. The range check becomes a single mask test on the OR of all four coordinates; a negative value has high bits set, so it still fails. The promotion check becomes "not `PAWN` and not `KING`". That matches the old list of four only if `PieceType` has exactly six values, which I should confirm.

`setResultScene` still takes a `std::unique_ptr<Scene>`, so it has to release into the new pointer type. Any other caller that hands a `std::unique_ptr<Scene>` to the seven-argument constructor needs a look, since that conversion won't happen implicitly. Meanwhile `addMove` can take the destination occupant that its callers already have, instead of looking it up on the board again. Its separate range check goes away, because the constructor now does that check.

Tests should pin down four things:
- construction fails for coordinates -1 and 8;
- construction fails for a pawn or king promotion;
- generated move counts from fixed positions are unchanged;
- a cached successor scene is still destroyed with its move.